Where two bones meet at a fold, such as an elbow or knee, the rendered picture shows the fold line as a comb of short broken strokes, not one clean curve. This happens because which bone is in front keeps flipping in thin slivers along the crossing. The figure looks scratchy exactly where a single smooth contour should mark the bend. The fold boundary between the two bones should be settled so that it forms one smooth curve and the line drawn along it reads as a continuous stroke, at any output size and supersampling.

Right now the Raster assigns each pixel to whichever capsule wins the depth test. Where two bones joined at a fold overlap, the spheres each bone is swept from trade front and back in a scattered way. So ras.part alternates in slivers, and whatever later draws lines along part boundaries traces every sliver. smoothNormals runs after rasterising but only averages normals within a part, so it cannot clean up the ownership noise.

I want a majority filter on ownership, and only at folds. The foldOf array tells me which parts fold onto which. For a pixel of a part involved in a fold, I count the same-part pixels within a disc of the given radius and the pixels of a single folded partner, using ras.folded(a, b). If the partner holds more, the pixel switches to it. I read from ras.part and write into a copy, so the vote is not skewed by pixels already flipped in the same pass. A switched pixel also needs a sensible cap value, so I record a nearby pixel of the winning bone, preferring an immediate neighbour, and copy its cap entry. Otherwise the pixel keeps a capsule index from the wrong bone. I limit the partner to the first folded neighbour found. Ties keep the current owner, so an even split stays put rather than flapping. Pixels with part below zero, meaning background, are never touched, and unrelated parts never count as "theirs".

The call goes into renderPicture right after the Raster is built and before smoothNormals, so normals are averaged over the settled parts. The radius scales with size and the supersampling factor ss, rounding 2.2·size/250·ss, so it holds the same visual width at any resolution. A test should render a bent limb and check that the part boundary near the fold is a single connected contour without isolated islands. It should also check that pixels away from any fold are left unchanged.